When reloading a stream without caching fails after the old file has already been closed, nothing defines how the stream behaves next. It should act as an empty source: reads, peeks, seeks and skips yield nothing, the position is zero, and it reports end-of-stream so read loops stop. It must never call the host with the stale handle.

In NoCachingFileStreamParser, Load first closes the current host handle and then opens the new name. If that open fails, the parser may still hold the old handle or old position. That would send GetByte, Peek, GetBytes, Seek or SkipForward to a closed handle, or leave IsEnd false so a read loop spins. I still need to check how each of these members behaves in the closed state and make every one of them short-circuit without touching the callbacks. I would rather do that than add a separate "broken" state that callers must query.

The test should pin this down exactly. The MemoryReader fails its second open, which is the reload, because failOpenOnCall is 2. I seek to 3 before the reload so a stale position would show. Afterwards I call GetByte, Seek, and a SkipForward larger than 32 bits. Peek and GetBytes must return 0, and Tell and RemainingBytes must be 0. IsEnd must be true. The host log must hold only "close h1" and "open", which proves no call reached the host after the failed open.